The time-series table reader treats every line before the first one that begins with a digit as a header line. A record with an indented or damaged date, such as " 2001 1 1 0 1" or "+-2001 1 1 0 1", is therefore taken as a header line without any notice, and the data silently starts later than the user expects. Each place that opens such a table should warn, naming the file, the line number, the line's text, and the line where the records actually begin.

In Open, the header loop today runs while the next character is not a digit and skips to the end of the line, counting each line as a header line. Nothing records what those lines contained. So a line whose first word is a number is lost as a header once it is preceded by blanks, tabs, signs or a point. That matches the rule "every line before the first that begins with a digit", but the user never learns that a probable record was swallowed. I won't change the rule itself. Accepting signed or indented lines as data could turn real headers like "-- minus signs" into bad rows. Instead I will keep the first such line and report it.

While scanning a header line, I track a lead flag. It stays true while the characters are space, tab, '+', '-' or '.'. If a digit arrives while lead is true, the line counts as numeric. I keep up to 80 characters of text and drop '\r'. Only the first numeric header line is stored, as a 1-based line number. RecordLikeHeaderNote builds the message from FileName, that line, its text, and HeaderLines + 1. It returns empty when nothing was kept or when the file could not be opened. The callers (abstraction, routing inflow and observed discharge setup) print it as a WARNING.

Tests should cover several cases. A leading blank on line 1 must be caught, along with "+-" and "-.5". Pure "--" text and a clean header must give no note. The note must report the correct record start line, line 3 in a one-header file whose second line is signed.